Frame code and its tests are hard to read. Single-letter parameter names hide what a value is, and every test or fuzzer repeats its own field-by-field check that two process frames match. The aim is descriptive names and whole-frame comparison, with the wire format and all behaviour left as they are.

`cerceveSerialize` takes its frame as `c` and writes, in order, the magic, a format version of 1, the type as 16 bits, source and target pids, the 64-bit correlation, the body length as 32 bits and then the body. It reserves `CERCEVE_BASLIGI` plus the body size first. The logic is fine. Only the name says nothing at the call site or in the body. I am renaming it to `cerceve` and touching nothing else, so every write keeps its order and width and the byte layout stays the same. I am not restructuring the function, because any change to the field order would break the fixed header layout.

The wider cleanup moves the tests and fuzzers off their local `ayni` helpers and hand-written field lists onto a plain `==` on `SurecCerceve`. That operator probably belongs with the type's declaration, and I still need to check that it covers all five fields. The existing header-layout test should still pass unchanged, and the round-trip tests with only their comparison swapped to `==`, since they pin the format itself.